The sections summary gets the wetted area and the hydrostatics wrong for some hulls. Where two neighbouring stations have different numbers of wetted outlines, for example a twin-hull or an appendage that starts between stations, the slope correction is silently dropped. Pairing also depends on the order the bodies were drawn in. A cut-up stern can be given a flat keel edge that isn't there. A body wholly under water reports waterplane and metacentre figures that mean nothing, and its midship coefficient is too small. These results should match the faceted calculation, and a fully immersed hull should be clearly noted.

Today `WettedArea` corrects each strip's flat girth estimate with ruled strips between the wetted outlines of stations A and B, but only in three cases. If the counts match, outlines are paired by index. If B has none, A's outlines run to `StripApex(B)`. If A has none, the reverse. When both stations have outlines but the counts differ, `Ruled` stays 0, the factor stays at 1, and the slope goes uncounted. Index pairing also trusts that every section lists its bodies in the same order, which nothing guarantees. `StripApex` adds a further problem: it puts the apex at the middle of the other section's extents, which can be across on another hull entirely.

I want pairing that doesn't depend on order. Every outline of A is matched to the nearest outline of B by the distance between their mean Y and mean Z. I sort all candidate pairs and take them greedily, using a stable sort so ties resolve the same way every time. A full assignment solver would be overkill for the handful of bodies a section has. Any outline left without a partner runs to an apex at the other station, and its Y comes from the mean of the lone outline itself, so a hull off the centre plane ends beside itself. For Z, an open outline meets the waterline, so the apex takes `WaterlineRef`. A closed loop is a body under water ending in a point, so its apex sits at the loop's mean Z. I detect a loop by front and back coinciding within a small relative tolerance. The old `StripApex` then has no callers and goes away. The guard that keeps the factor only when `Ruled > Flat` stays.

In `InsertFlatEdges`, the flat-begin station X comes from extending the line through A and End down to Fb's depth. That assumes the keel is straight, but a stern whose keel sweeps up to the transom is curved, and the extrapolation invents a flat at a wrong station. Before trusting the line, I check the station one step beyond End (`E - Step`). Its depth must agree with the straight line through A and End to within 1e-6 of the largest breadth or height involved. Otherwise, or if that station nearly coincides with End, I skip the insertion. When there is no such station, the old behaviour stands.

For a wholly immersed hull, meaning no waterplane area but positive volume, I want the figures to say so directly. Waterplane area and CWP become 0. LCF, LCFPercent and TCF become NaN, since there is no centre of flotation. BMT and BML become 0, so KMT and KML equal VCB, and GMT and GML follow from KG. I append a note, "The hull is wholly immersed: it has no waterplane", joining it with "; " if there is already a note. The later block that computes MCT and the coefficients still recomputes CWP from Aw, which gives 0 again. That block needs a look to confirm LWL and BWL stay nonzero there. CM divides by `BWL * KeelDraught`, but under water the draught to the keel exceeds the body's own height, so I cap it at `Height`.

Elsewhere, the polyline summary must stop zeroing the girth of a zero-area section that does reach under water. A stem drawn as a line is wet on both sides. The existing test comparing every form with the polyhedron must accept the immersed note when the waterplane area is 0.

Tests should pin down several things. Bodies listed in a different order at adjacent stations should give the same wetted area. A station pair with two outlines against one should still get a slope factor. A submerged pod should taper to its own centre. A cut-up stern should get no spurious flat edge. A fully submerged body should report NaN LCF, KMT equal to VCB, a CM not understated, and the note.